The Wi-Fi tab only works reliably when ConnMan is already running and nothing goes wrong. If the program starts before ConnMan, or ConnMan restarts and releases the agent, secured networks cannot be joined until the program restarts.

A failed join of an open network leaves the list deaf to taps, or lets go of the wrong network. A failed automatic join blocks auto-join for good. A network going out of range during a join can let an automatic join take over. A ConnMan restart can replace the list with a "no dongle" row.

Each of these should recover on its own.

Today the tab expects ConnMan to be there from the start. The restart test waits for a "ConnMan is back: registering the agent again" log line and then for an agent path at the peer. It never checks whether the daemon released the agent on its way out. A real connmand sends Release when it stops, and the agent is probably torn down on that call. Re-registering alone would then hand the new daemon an agent that is no longer exported. So the restart path should export the agent anew and register it. The log should say "ConnMan is back: refreshing the list", and the test should assert that the peer printed "agent Release".

The same cause explains the start-before-ConnMan case. No daemon is there to register with, so the agent has to be registered when ConnMan's name appears. To test this I want a startBeforeConnman helper. It builds the driver, waits for a quiet log, and only then creates the ConnmanPeer. It gives the peer 5000 ms to see an agent; the test then joins Farm-Office and checks that the peer's output shows the agent answered with Name and Passphrase. A small callsOf helper counts identical peer calls, because some tests need "Connect" to happen at least twice, not just once.

Failed joins come next. For an open network, the attempt must end on failure at both stages the peer can fail, association and dhcp, so I parametrise one test over them. After Hay-Barn reaches "failure" and the log shows "Error = ", the tab should disconnect Hay-Barn and not the Farm-Office connected before it. A tap on Dairy-Parlour must then reach the connect page within 3000 ms. For automatic joins, the peer is told to fail once at dhcp with AutoConnect set but not Favorite, so the join is the tab's job. The test expects at least two Connects, and "Service Connected" after "Error = dhcp-failed" in the log. An agent ReportError for an automatic join should also end that join. The peer gets net.connman.Agent.Error.Canceled back, and after the next ServicesChanged a second Connect must follow. Step times of 60000 ms keep the join under way, so the report is what ends it.

The agent must also refuse a RequestInput for a service other than the one being joined. It should answer Canceled with no inputs and log "cancelled: not the network being joined", so a typed passphrase never goes to the wrong network. Another network leaving mid-join is handled by a new peer control, leaveDuringNextJoin. After Dairy-Parlour is removed, Farm-Office should stay green and the remembered Field-Sensor-7 must not get a Connect. The removal is probably being treated as a reason to run auto-join.

The adapter case is about timing. ConnMan removes the adapter and adds it back at once, and the no-dongle delay must not fire against the adapter that is back. I raise noDongleMs to 2000. The test asserts that the replug was seen inside that window and bails with an explicit message if the machine was too slow. It then runs past the delay and runDueSources, and expects no "No Wi-Fi dongle detected" row, Farm-Office still listed, and the scan button enabled. I measure the delay from after the removal is logged, so the wait cannot end early.

Other pieces move alongside this. The agent needs a way to say whether it is started, probably as agent_is_started. The real-daemon suites gain Hay-Barn as a failing open network, a restart test, and a start-before-connmand fixture whose TearDown brings connmand back up. The log also gets a guard against a symbolic link planted at its path in /tmp.